Loading a configuration file that lists read-only parameters marks them changed, and the configuration write then tries to send them. The instrument refuses those writes. If only read-only parameters are marked, a write still starts when it should not. Two related hangs also need fixing. A full configuration read of a channel with no parameters never ends, and the front end never hears that it finished. A write given up after repeated failures is never reported as ended, so the busy cursor and the changed marks stay.

Today the configuration write picks parameters by two tests, `p.changed` and `isRegisterKind(p)`. `StartCfgWrite` uses them to find the first parameter to send, and `advanceToNextChanged` uses them to find each next one. Neither looks at `p.readonly`. So a read-only parameter that a configuration file marked changed gets sent, and the instrument only refuses it. I want one predicate, `isToWrite`, that requires changed, not readonly and register kind. Both places will use it, so they cannot drift apart. With it, `StartCfgWrite` finds nothing when only read-only parameters are marked, and `first` stays -1.

The end of a full read is written out twice in `ordReadAllModbusPar`, once for the cancel branch and once for reaching `NrOfPar()`. Both branches reset `break_` to `chBrNo`, set the state to `chWait`, log, emit a signal and clear the busy cursor. The only differences are the message and the signal, `UM_ParReadBreak` or `UM_ParReadEnd`. I need that same ending from a second place. When `QueryService1` is in `chReadCfg` and `akpar()` returns nothing, the channel has no parameter to read, so the read must end at once and not hold the engine. So I am moving this ending into `finishFullRead(c, cancelled)`. `ordReadAllModbusPar` keeps calling `releaseAndNext()` after it. The new caller in `QueryService1` will call `releaseAndNext()` itself and return.

In the same service routine, `chMeas` or `chRecord` with no `currentData()` should go back to `chWait` and release the engine. In `AnswerReceive`, the give-up path for `chCfgWrite` should call `endCfgWrite` and not just drop to wait. The class also needs the new private declaration.

Tests should pin down three things. First, a read-only changed parameter alone makes `StartCfgWrite(false)` return false. After a normal changed parameter is added, it returns true with `akp` at that parameter's index. Second, with empty tables, `ordNext` in `chMeas` and `StartFullRead` both leave the channel in `chWait` with the engine not busy, and `UM_ParReadEnd` is emitted once. Third, a fourth failed answer during a write emits `UM_CfgWriteEnd` once and leaves the channel in `chWait`.